When a Form1 window is drawn smaller than designed so that it fits the screen, the rack boxes still start from the full designed font size. Rack text then comes out too large for the shrunk window. It should scale down with the rest of the window.

Today Form1::ecrireTirage takes taillePolice as the designed size whenever it is positive. It passes that size to ctl::tailleQuiTient to find a size that still fits the box. It then flags the text as reduced when the resulting size is below the designed one. A window drawn at a factor below 1 has narrower boxes, but the starting size ignores that factor. Every rack therefore counts as shrunk and gets a tooltip, and the text is not kept in proportion to the other controls. The fix is to multiply taillePolice by ctl::facteurDe(boite), which is 1 for windows drawn at design size. Other fonts already scale the same way through fixerPolice. I need to include app/controles.h for it.

The fallback to the box's own pointSizeF stays as it is. That font probably already carries the factor through fixerPolice. The comparison `taille < designee` now compares against the scaled size, so a tooltip should only appear when text truly had to be made smaller. The test in mesurerTirages should scale both checks by the factor: the minimum of 9 points and the taillePolice threshold that triggers the tooltip check. The window-fits-screen check should apply to every window.